Pressing Stop on a batch upload ends the loop, but any transfer already underway keeps going. If the service is holding back its answer, the upload just hangs in the background. The stop needs to reach the HTTP client's send from any thread. It should end the transfer whether the stop comes before the send or while the answer is held, and it should come back as a send error reading "the request was stopped". The client should keep working afterwards, and a later run should upload normally.

Right now a send is only cancelled through structured means: the scope is cancelled or the client is destroyed, which is what the ClientCancellation suite covers. The upload loop's stop flag is a UI signal that the loop checks between steps, so nothing tells an in-flight request to give up. A request whose answer is held indefinitely therefore never finishes. I plan to give the request options a std::stop_token, through a `.stop` member. The client watches that token and ends the transfer as an error of kind send, with the source "the request was stopped". A standard stop token is the natural fit because the stop is requested on the UI side, while the transfer probably runs on the client's own thread. A stop callback can cross that gap, and a cancelled scope cannot be triggered from an arbitrary thread.

There are two edge cases. If the token is already stopped when the send starts, no request should reach the service at all. If the stop arrives later, from another thread, the one request already made should end promptly. In both cases the client must stay usable. On the workspace side, LoopFlags gets a shared stop_source. start() replaces it because a source cannot be reset, and ask_stop() also requests the stop. Otherwise one stopped run would poison every later run.

In the client test I'll run both cases against a credits answer delayed by 10 minutes. I'll count the requests the service sees, ask for the stop from a separately joined thread, and assert the error kind and text. After that I'll clear the delay and check that a plain send still succeeds.